The standalone board program can only emulate boards with the ordinary front end. That means a process-separated test or demo cannot exercise a camera with the cooled front end, which is front end 11, or the controller that sits beside it on the I2C bus at 0x74. I want a command-line option that makes every board carry that front end and answer at 0x74. The option should be listed in the usage text, so that out-of-process tests can cover cooled hardware.

Today the board program parses its options, builds a BoardConfig for each interface named on the command line, and lays the loaded images over the EEPROMs. Nothing in it gives a board the cooled front end. BoardModel::I2cTransfer handles every address through the per-address EEPROM pointer, so an access to 0x74 would be treated as just another EEPROM. I will add a CooledBoard builder next to DefaultBoard and give BoardConfig an optional shared_ptr to a CooledController. I2cTransfer will send reads and writes at that address to the controller whenever one is present. Bad counts and bad modes at that address will still come back as a bad-struct error.

The new flag takes no value, so the parser must check for it before it does the "needs a value" check. For each board the program will take only the eeproms and cooledController from CooledBoard. That way the interface type, firmware and model the user asked for stay as they are. The images loaded from files are still applied afterwards, so a folder can still override the front-end EEPROM.

The test should start a single cooled USB6 board. It will read 256 bytes of the front-end EEPROM and check the tail words: type 11, a pixel clock of 1000 kHz and 64 physical rows. Then it talks to the controller: it writes a select byte of 0xEF and expects no driver error, then reads one byte and checks that its low nibble is 3. That nibble is the 3 in version 0x38. A final SIGTERM should leave the program with a clean exit.